The INI read/write helpers in the sys namespace clash with Windows API names: windows.h defines macros that silently rewrite such names. The helpers need names that build and link the same way on Windows and elsewhere, keeping the same behaviour.

Today the header declares sys::ReadProfileString and sys::WriteProfileString. The portable implementation parses the INI text itself, and the Windows one wraps WritePrivateProfileStringA. I believe windows.h defines a WriteProfileString macro that expands to an A/W variant, though I should confirm this. If so, any translation unit that includes windows.h after the header would rename the definition or call sites. Declaration and definition would then stop matching. The Windows file already has the same problem with ReplaceFile, which windows.h maps to ReplaceFileA. For that one I will add an #undef with a comment.

For the profile pair I prefer a rename to ReadIniString and WriteIniString over another #undef. An #undef only fixes the one file that uses it. Any other caller that includes windows.h would still hit the macro, and a name no system header defines avoids that everywhere. Both implementations, the OptionsFile wrappers, GetTextureFilesFolder and the Profile tests need the new names. I will grep for any other callers. Behaviour must not change, so the existing tests should pass unchanged apart from the names. They cover case-insensitive lookup, bare line feeds, file and section creation, in-place updates, and failure when the folder is missing.